A receipt can go out with values that no salon uses. Examples are a price of 1e308, a TPS rate stored as "5" where 5 % is meant, or an empty receipt template in the salon settings. Such a receipt today would print a nonsense amount, a wrong tax, or an empty e-mail. Pressing the receipt button in the receipts list should refuse these receipts. It should raise an alert that names the appointment (date, client, animal) and says what is unreadable, and the alert should stay until the user presses "OK". Nothing should be sent, and no viewer should open.

The widget test for the receipts list has one receipt case today, `receiptMailButton`. It sets up an SMTP account inline (host, password, receipts sender), opens the salon, clicks the mail button and checks that exactly one message reaches client@example.com with the "Reçu envoyer à …" toast. Nothing at this level checks what the list does when the stored receipt data is hostile. The messaging layer is getting a refusal path: `extrasRowsReceipt` becomes optional, `receiptEmailBody` carries a `refusal`, and there are failure texts such as "Reçu non envoyé : prix illisible" followed by a line naming the appointment. That path only matters to users if the list button actually reaches it and shows it properly, so I want a widget test that covers it.

First I pull the SMTP setup into a small helper, `useReceiptsAccount`, because the new test needs the same account. Then `receiptMailButton` calls the helper instead of repeating the five settings lines. Its behaviour stays as it is.

The new test is data-driven. The messaging-level test already sweeps the full matrix: inf, blank, NaN, extras, whitespace-only template. Here I only need one row per kind of refusal. A price of 1e308 gives the price message. A TPS rate of "5" gives the tax-rate message. An empty `htmlRecu` gives the template message, which says "Modèle de courriel vide : voir les paramètres du salon" and names no appointment. I build the canned `getCaseHoraireRecuV1.php` reply as a `QJsonObject` with valid defaults and then overwrite the field under test. That needs the QJsonArray, QJsonDocument and QJsonObject includes. `htmlRecu` is not a receipt field, so it is guarded by `receipt.contains(field)` and set on `salon` instead, before `openSalonReplies`.

The assertions have to pin down what the user sees. `failure()` must equal the exact alert text, and the named line has to carry the date, "Marc Caron" and "Rex" from the canned row. The "Visualiser" choice must never appear, because the receipt should not be offered at all, rather than offered and then failing. After a short `qWait(50)`, the recording transport and the recording URL handoff must both be empty, so an asynchronous send or open gets its chance to misbehave. Then I find the `AlertDialog` layer, check that it is still there, press "OK", and wait for the layer count to reach zero. That proves the alert stays until the user dismisses it, unlike a toast that fades. It also proves that dismissing it does not fall through into the choice.

One edge case is whether the extras are fetched before the refusal. I assert that `getSoinsExtra.php` is called exactly once. The refusal may depend on extras amounts, so a single fetch is expected, and a retry loop or a second fetch after the alert would be a bug. The empty-template row must also refuse, even though every receipt value is valid. That is why the template check cannot sit only inside the price and rate parsing.

Outside this file, the messaging host has to route refusals to `failure` and not `toast`. The history tab's page now receives real `htmlRecu` and `htmlRDV` templates, so its existing cases are not refused for an empty template. I will run the history and messaging suites alongside this one to make sure those fixtures still reach their send paths.